When GDI+ fails to start, the launcher exits with code 6, outside the 0 to 5 range that scripts and shortcuts starting it are meant to test. A GDI+ start-up failure should end with a code inside that range, and the comment should state the range and who relies on it.

Today the ExitCode enum runs from 0 to 6. kExitSelfUpdateFailed takes 2 and kExitGdiplusFailed sits alone at 6. The comment claims "one meaning per code", but it also says the self-update branch (CompleteSelfUpdate) returns 0 or 2 itself, so 2 already means whatever that branch decides. kExitSelfUpdateFailed is probably not referenced by any start-up path; I still need to search for it before dropping it. Rather than widen the range to include 6, I move GDI+ failure into the free slot 2 and remove the self-update constant. That keeps the codes at 0 to 5 and keeps 3, 4 and 5 unchanged.

The catch is that 2 now means both "GDI+ failed" and "self-update target stayed locked". So the comment can no longer promise one meaning per code. It instead names the range and keeps the note about the self-update branch. Any documentation or caller that checks for 6 has to be updated. A test should show that a GDI+ start-up failure returns 2 and that no start-up path returns 6.